An online fuzzy coupling block is being added next to the fuzzy controller. Its parameter dialog must list a rule-base file's input and output variables and check that no connection would be lost. Today the only way to learn the variable names is to read the whole rule base.

Right now ReadFuzzyRuleBase is the only entry point. It reads the head of the file, including the version-line check and the project info. It then reads every variable with its terms, and then the rules and the tail. The new coupling needs only the names, split into inputs and outputs in file order, so that the dialog can number them and ApplyFuzzyFile can compare the counts against the block's connections.

Instead of filling a full TFuzzyFileData and throwing most of it away, I'm adding a lighter reader beside ReadFuzzyRuleBase in this header. To do that I pull the head (ReadVariableCount) and the term count check (ReadTermCount) out into shared helpers. That way both readers refuse files the same way: more than the allowed number of variables or terms gives messages 1113 and 1225, and a negative count is a fault. Each term is skipped as four lines. The header needs <vector> for the new declaration. A test should check that the names come back in order, that the "E" marker selects inputs, and that the refusals match the full reader, with outputs left untouched on failure.